Two places trim file names to a UTF-8 byte limit, each in its own way. The downloads code has a private helper that walks characters and counts bytes. The code that makes file names chops one character at a time and re-encodes the whole string each pass. Both have to keep surrogate pairs whole. They should share one byte-bounded trimming routine so the rule lives in a single place and cannot drift apart.

In the downloads file, a private `leftBytes` counts one byte below 0x80 and two below 0x800. For any other unit it counts two if the unit is a surrogate and three if not, so a pair adds up to four. It stops at the first unit that would push the total past the budget. If the cut would fall just after a high surrogate, it steps back one unit. `safeName` uses it to trim the stem to `MaxNameBytes` minus the byte length of the kept extension. Separately, `makeFileName` loops: while `out.toUtf8().size()` exceeds `maxNameBytes`, it chops the last unit, and chops again if a high surrogate is left dangling. That is quadratic in the length and duplicates the same rule. I'll move the helper into a shared `FileNames` namespace and have both callers use `FileNames::leftBytes`.

Keeping the downloads version, which walks once and counts bytes, is better than the chop loop. I need to check that `FileNames` is reachable from both files. The moved function must behave exactly as before. A test should pin down several cases: ASCII cut exactly at the limit, a two-byte and a three-byte character straddling the limit, a surrogate pair straddling it (the whole pair is dropped), a budget of zero, and text already within the budget coming back unchanged. `makeFileName` still trims afterwards and falls back to "Untitled" when the result is empty.